The test-only hooks in the batch code, tri_batch_count and _ring_segments, are declared by hand inside the test file, so the definition and declaration can drift apart without the compiler noticing. Their declarations should come from one shared place that the defining file also includes. This applies across the project.

Today tri_batch_count and _ring_segments are plain external definitions. Their comments say the tests declare them themselves, and the test file repeats their signatures under a "defined there, declared only here" note. Nothing checks that those copies match the definitions. If someone changes the return type, the program can still link and then misbehave. I want a small internal header, vantor_batch_internal.h, that declares both hooks. The batch source includes it, so the compiler checks each definition against the declaration, and the tests include it in place of their hand-written copies.

I prefer a separate internal header over adding the hooks to vantor_batch.h, because they are only for tests and should stay out of the public interface. The same pattern applies to the other modules with test hooks, such as gfx_draw_count. The "which declare it themselves" wording in those comments has to go everywhere it appears. The tests only need to keep building; how the hooks behave does not change.